When a formula refers to a defined name that is local to another sheet, the formula text shows only the bare name. On the formula's own sheet that bare name means something else: that sheet's own name or the workbook's. The text should carry the owning sheet's quoted prefix, so the formula reads correctly and round-trips to the same name.

Today TCellList::GetName just returns what TReferences::GetName gives, which is the name's text with no scope. Deciding on a prefix needs two facts that the cells cannot get from their globals. The first is which sheet a name is local to, which the name record's RangeSheet holds. The second is which sheet this cell list belongs to. So I am adding two virtuals to TCellListGlobals, NameSheet and SheetOfCells. Both default to -1, and TWorkbookGlobals overrides them. NameSheet bounds-checks the index and returns -1 when it is out of range.

The globals do not own the sheet list; TWorkbook does. Rather than give the globals a back pointer to the workbook, I let TWorkbook install a std::function that scans its worksheets for the matching CellList. When none is installed, the answer is -1.

The prefix applies only when the reference is to this book through an entry with no sheet name, or when ExternSheet is negative, and only when the scope differs from the cells' sheet. The quoting moves into a shared SheetPrefix. A test should pin down three cases: a name local to Sheet2 read from Sheet1 gets the prefix; the same name read on Sheet2 stays bare; and a workbook-level name stays bare everywhere.